The processor accepts any positive, finite sample rate a host passes to prepareToPlay and hands it to the whole engine. A host that names an absurd rate, such as gigahertz or 1e300, drives the delay's line lengths past what an int holds and makes the reverbs try to allocate hundreds of gigabytes. Such a rate should be treated like the zero, negative, infinite or NaN rates already refused: the engine keeps the rate it was prepared at and keeps producing finite audio. Every rate real interfaces run at must still be accepted.

Today prepareToPlay returns early only when the new rate is not above zero or not finite. Anything else, however large, passes on to the engine tree. The delay sizes its lines in samples from the rate, and the reverbs do too. At 10 GHz the delay's lengths overflow an int and the reverb lines would take on the order of 400 GB. In the sanitizer build that overflow or out-of-range conversion stops the run. In a normal build it is undefined behaviour or an allocation failure.

I want an upper bound and not a clamp. Clamping would quietly run the engine at a rate the host isn't feeding, which is wrong in its own way. The existing policy already says "a host that names no usable rate keeps the engine at the rate it has," so I widen what "unusable" means. I set the ceiling at four times 768 kHz, the fastest rate interfaces run at, so there is headroom and no real setup is refused. I write the check as a single positive test: the rate must be above 0.0 and at most the ceiling. NaN fails both comparisons, and infinity fails the upper one, so the separate std::isfinite call goes away. The <limits> include can go too, provided nothing in that file still needs it, which I should check.

The boundary needs care. 3,072,000 itself is accepted, and anything above it, even by half a sample, is refused. Zero and negative rates stay refused, as do infinity and NaN.

The test prepares at 48 kHz and then calls prepareToPlay with each candidate rate. It checks both the processor's sampleRate and every voice module's sampleRate against the expected value. Accepted rates are 8 kHz, 44.1 kHz, 192 kHz, 768 kHz and exactly the ceiling. Refused rates are the ceiling plus 0.5, 1e10, 1e300, infinity, NaN, 0 and a negative rate, and for these the engine should stay at 48 kHz. Then it plays a four-note chord through eight blocks, so that the delay and reverbs actually run at the chosen rate, and asserts that every output sample is finite. I'll also extend the file's header comment to list gigahertz sample rates among the host values it covers.